When a statistical similarity model is read back from a model file, its data folder comes from the path stored in the file. That path may no longer exist on the current machine. Instead, the folder configured through the dialog model's semantic model path setting should be used. A file that names an unsupported language should be refused with a logged error rather than loaded blindly.

Today xRestoreFromModelPath takes the base folder by cutting the last kModelPathSuffix characters off fModelPath, which is the "/<code>/model/" tail. If the path is not longer than that, it uses an empty string. Then it calls xSetModel with whatever fLanguage the archive held. The folder is therefore whatever the writing machine had, and an arbitrary language code goes straight into loading. I plan to give StatisticalSim process-wide static setRegisteredFolder and getRegisteredFolder keyed by language. The dialog model can record its semantic model path setting there, and the restore can prefer that folder, falling back to the stored-path derivation only when nothing is registered. I choose a static registry over passing a folder into deserialization because the archive constructs the object itself and has no hook for extra arguments. The base also gets passed through boost::filesystem::path.

Before anything is read, fLanguage is checked against supportedLanguages(). If it is not in the list, it is cleared, an error is logged, and the method returns. The header comment needs to describe this behaviour. Serialization also needs private access, so I add RZ_ARCHIVE_ACCESS here and, probably, to the other archived classes. Tests should cover three cases: a registered folder wins over the stored path, the fallback still works, and an unsupported language leaves the model empty.